Comparing character keys in a CDX tag costs too much: every comparison weighs the whole key under the code page's collation, even when two keys share a long common start. Key comparison should become cheaper while giving exactly the same order as the collation for CP852, Mazovia, Windows-1250 and no code page. The order must not change wherever the keys first differ, including past the last full eight-byte word, and for Polish letters and other bytes above 127.

As I understand it, `CdxTag::compare` on a character tag hands both keys to `core::collate` for the code page, which weighs them from the first byte. Keys in a tag usually share long prefixes, so that work is wasted. I want to skip the identical start with the new `first_difference` helper. On little-endian machines it checks eight bytes at a time and finds the lowest differing byte from the XOR's trailing zeros. Anywhere else, and for the bytes after the last full word, it checks one byte at a time. Collation then begins at the first byte that differs. A hand-written byte loop in compare would work, but a shared helper keeps the word trick in one place. This is only sound if identical bytes always weigh the same and the collation has no multi-byte rules, which holds for these code pages as far as I can tell. If `collate` breaks ties at a later level, equal prefixes still add equal weights there, but I will check that before relying on it.

The test has to cover whatever the word trick could get wrong. For each of the four code pages, it builds an empty character tag with 24-byte keys and seeds `std::mt19937` from the code page. It then makes keys of 1 to 24 bytes that are half common characters (blank, digits, capitals, small letters) and half random bytes. In each pair, one or two positions are redrawn (possibly to the same byte), so the first difference lands both inside a word and in the tail. The test asserts that the sign of `compare` matches the sign of `collate`.